The capture engine does not expose the open video device's own controls: picture properties, camera properties, TV tuner and VCR transport. Third-party filters cannot be placed after the video source either. Users need to adjust these per device and have the settings remembered, as the older component allowed.

Today openVideoDevice resets the size, subtype, analog standard and input indexes, takes the device's default frame rate and emits OnChangeVideoDevice. Nothing reads or restores the device's controls, so the header's new quality, camera-control, tuner and VCR calls would have nothing to work on. I open the controls inside openVideoDevice, just before the signal fires. That way any slot reacting to OnChangeVideoDevice already sees the ranges and values of the new device. Stored settings are probably keyed by the new CaptureDevice identity rather than the node path, because the path's number can change between runs.

Extra source filters need to reach pipeline building. videoRequest() already carries everything sourceAndCaps uses besides the device, so I add the fragment there as VideoRequest::sourceFilters and do not give the builder a second input. sourceAndCaps places it after deviceOutput and before videoconvert. When the list is empty the fragment must be an empty string, so the pipeline stays exactly as it is now. A test should check that, and check that an added filter shows up right after the source on the next rebuild.